Filling a text document from an attributed text gets slow on long posts that carry many links or styled ranges. Each piece of text between two run edges is formatted by looking the format up from scratch, so the cost climbs steeply with the number of runs. A post with hundreds of links can stall the view while it is laid out. The document should fill in time that grows only modestly with the number of runs. Every character must keep exactly the format it has today, where later runs override earlier ones property by property.

Today fillDocument gathers every run's start and end, plus 0 and the text's length. It sorts them and drops duplicates. Then, inside one edit block, it inserts each piece between neighbouring edges with formatAt of the piece's start. formatAt probably walks every run to merge those covering the position, in the order they were added. That makes each piece cost on the order of the run count. Since there are up to about twice as many pieces as runs, the whole fill is quadratic. That is what hurts on posts with many links.

Caching formatAt's result would not help, because every piece starts at a different position. Keeping a list of the runs in force and merging just those is better, but it is still linear per piece when many runs overlap. Instead I want to sweep once over edges that carry their run index and whether they open or close. For every format property I keep the set of runs in force that set it, ordered by run index. The latest run in that set gives the property's value, which is what merging in adding order yields. I read each run's properties once up front from effectiveFormat. Opening or closing a run then touches only its own properties. Building a piece's format walks the property map and takes the highest index from each set. That costs about n log n overall.

The ordering at a single position matters. Edges sort by position, and at equal positions an opening sorts before a closing, with a stable sort. A run of no length then opens and closes before any piece is cut there, and contributes nothing. The piece's end is capped at the text's length, in case an edge lies past it. Runs are probably already cut to the text, but the cap costs nothing. With no runs, one piece with an empty format covers the text. With empty text, nothing is inserted, as before. A property whose set has emptied stays in the map, so I skip empty sets when building the format. I also need the map, set and vector headers.

A test should compare the filled document against formatAt for every character. It should use random, heavily overlapping runs from several seeds, including starts before 0 and lengths past the end. Links with and without tool tips should be mixed with plain styles. Some runs should be cut by replaceCharacters, and some texts should go through removeBackgrounds. One case should use hundreds of runs. Newlines mark block ends, not characters, so they are skipped. The plain text must match too.